A format judged on a block device can write a medium other than the one the user was asked about. The only guard today is the kernel's disk sequence number. Before kernel 5.15 there is none, so only the device number is compared. Even with one, a loop device's window can be moved to another offset of the same image without a new sequence number, and the format then writes bytes the user never confirmed. The format should refuse (1006), writing nothing, whenever what the device shows has changed since the check. Formatting the device after it is judged afresh should still work.

Today FormatTarget keeps the drive's letter, its device name, the DriveObject, the held O_PATH descriptor, and an optional uint64_t diskSequence. checkFormatTarget fills diskSequence from the open probe, only for a block device. formatDrive checks the drive again and compares object and diskSequence, refusing with kErrorFileInvalid on a mismatch. Its sameMedium lambda compares the sequence again while the formatter runs. The gap is that the disk sequence number changes only for a new medium. On an old kernel it is nullopt on both sides, so nothing is compared. A loop device whose lo_offset is moved with LOOP_SET_STATUS64 keeps its sequence number but shows different bytes.

So I am replacing the single number with a broader mark of the medium: the disk sequence number first, then size, partition start, loop backing file and loop window. Equality of the whole mark is the test. On a pre-5.15 kernel the sequence part is empty, but the rest is still compared, which is more than the bare device number. I considered keeping diskSequence and adding loop checks beside it at each call site. One value type with its own equality is better because the check-time and during-run comparisons must agree. The MediumMark type and its mediumMark(fd) function go into platform/device_gone.h, and the header needs that include. The old diskSequence(int fd) helper and its cstdint/optional includes leave the other header. For an image file the mark is probably nullopt, as the field's comment now says, and checkFormatTarget no longer tests S_ISBLK itself. I still need to confirm that mediumMark returns nullopt for a non-block fd, or the image comparisons may change. The formatDrive comment must list what the mark holds.

Edge cases: a partition must answer with its own start but its disk's sequence number. An O_PATH descriptor cannot be asked, so the mark is still read through the probe and the watched descriptor. A loop device without a backing file should still yield a comparable mark.

The loop test grows into a table of changes. One case reattaches another image at the same number, as before. The other shifts the window by 1 MiB over the same image. For each file system the test must see 1006, neither image's bytes touched, and then a fresh judgement that formats what the device now shows.